Some window managers draw a close button on the project deletion window even though its hints ask for none. Today that button can end the window at the wrong moment. Pressing it while a deletion runs should never cut the deletion short. The window should go as soon as the deletion is done. Pressing it while the last step only lingers on screen should end the window at once.

TPRDelete shows progress through start(), setStep() and finish(). After finish() it starts m_pause, a timer that keeps the last step visible for a while, and pauseElapsed() then stops the timer and closes the window. Nothing handles a close coming from the window manager, so the base widget's default handling probably decides what happens. I don't want that to hide the window in the middle of a deletion. I also don't want it to leave m_pause running after the window has gone. The entry dialogs are getting a closeEvent for the same kind of stray close button, and I'll follow that pattern here. I'll add a closeEvent override that checks state. If m_pause is active, the close runs pauseElapsed(). If the window is visible and still working, it only records a flag and refuses the close. finish() checks the flag and closes instead of lingering. start() clears the flag, so a refused close never carries over into the next deletion.

The test has to call close() through a QWidget reference to stand in for the window manager's close. It covers both halves. During a step, close() returns false, the window stays visible, and finish() hides it without starting the timer. On a fresh deletion, the window lingers as before, and close() returns true, hides it and stops the timer.